The visuals can draw text, clocks, progress and volume bars and pictures, but nothing shows the sound itself. Asking for a "spectrum" visual fails with "visual type is not available", and there is no level meter at all. I want two new visual types: "spectrum", with keys bars, low, high, falloff, peaks, fps, color and background, and "vu", with keys channels (stereo or mono), style (bar or needle) and fps. Both should follow the audio while it plays and rest when none comes. Bad settings must be rejected with clear messages, because a display that silently misbehaves is hard to debug.

The registry knows five kinds today: text, clock, progress, volume and image. The config-error test uses "spectrum" as its example of an unknown type. Once spectrum becomes a real kind, that case has to name something still missing, so I switch it to "waveform". The render Context also needs a way to reach the sound. I am giving it a nullable pointer to an audio::Analyser, and a visual with nothing there simply rests.

For parsing I have to choose between copying the digit loop that parses "size" and pulling it out into one whole-number helper with bounds. I am pulling it out. The helper serves size, bars and fps alike, and every error keeps the same "want … from lo to hi" form, so "30.5" for fps is rejected just as "0" is. Frequencies take a decimal from 1 to 100000. High also has to sit above low, and the error names low's value, as in "want a frequency above low (500 Hz)". Falloff needs a unit: "0.5" and "0ms" are both invalid, while "250ms" and "1.5s" are accepted. Peaks takes only true or false. Channels takes stereo or mono, and style takes bar or needle. A needle needs a display at least 64 pixels high, and the error should report the actual height, such as 16 on the test panel. The vu kind has no color key, so "color" on it must come back as an unknown key.

Timing is the subtle part. NextChange has to return the next frame at the configured fps, but only while sound is arriving. When no analyser is set, or the newest frames are older than Analyser::kStale, it returns time_point::max() so the loop can sleep. Frames should lie on a grid measured from the last render. If the loop wakes late, the frames it missed are skipped, not made up. At 30 fps and 100 ms late, the next change is four frame periods after the last render, not one period after "now".

The tests need real audio, so I add a small helper. It writes interleaved 16-bit stereo samples of a sine at 44100 Hz, with the same value in both channels.

For the spectrum test I use a 32×16 panel, 8 bars and a range of 100 to 10000 Hz. Before any sound, the panel should be blank. With an analyser that has no frames yet, NextChange should be max. After one Spectrum::kBlock of a full-scale 1 kHz tone, the band from 1000 to 1778 Hz should light columns 16 to 18 at full height, leaving a gap column after them, and the other bars should stay well below. The test also checks the frame grid and the stale cutoff. A second Render with nothing new and no time passed must return false.

For the meter test I use a 60×9 panel and feed it a -6 dBFS sine for about 40 frames so it settles. Each stereo bar should then fill 54 of the 60 columns, with a two-column peak marker just past the bar, and row 3 should stay blank as the gap between the two channels. For the needle test I use a 128×64 mono panel. In silence the needle should start at the bottom-centre pivot and point left, so (50,50) is lit and (77,50) is not. At full scale it should swing right, so those two pixels swap. The EveryTypeWithItsKeys test gains cases that use every new key, so the accepted forms are pinned down alongside the rejected ones.